When a profile file has a stream attribute whose name the stream's kind doesn't have, such as a misspelled "Wjdth" on an H264 video or "Cabac" on a Vfw video, the reader silently ignores it. That value is lost and the profile converts differently from what its name says. Such profiles should be treated as damaged, the same as non-numeric values are: leave the profile out and report the file as damaged.

Today StreamAttributes only records a name as unreadable when a value is present but does not parse, in ParseInt and ReadDoubles. Each reader checks hasAttribute for the names it knows and never looks at the rest. An attribute like "Wjdth" is never asked for, so it passes unnoticed. The profile then loads with the default width, which is worse than refusing it. A fixed list of known names per kind would duplicate the property tables and drift from them. Instead, I'll route every lookup through one Has method that remembers each name asked, with "class" asked up front. Once the kind's readers have run, I compare the element's attributes against that list, and any left over counts as unreadable.

NoteUnreadable has to take a QString, because leftover names come from the file and not from our literals. Only the first offender is kept. The ReadVideo and ReadAudio callers probably need to call NoteUnasked last, after every cast-specific table has run. Otherwise names belonging to one subinterface get flagged wrongly. The test should pin two cases: a misspelled name next to a valid one ("Video Wjdth"), and a real property used on the wrong kind ("Video Cabac" on Vfw).